The picture loader test that uses a large 4000 by 3000 PNG is very slow under the address sanitizer. Encoding the image into a memory stream is what takes the time, and the cost grows with the square of the image size, not with the loader's work. The test helpers need a way to write a large encoded picture straight to disk so that setting up the test stays cheap.

Today the header's Encode writes the picture into a wxMemoryOutputStream and copies the result into a byte vector. A test such as ItsEndDoesNotWaitForThePictureBeingMade then passes that vector through Put to reach a file. A memory stream grows by reallocation. Under the address sanitizer each reallocation copies the whole buffer, so a 4000 by 3000 noise PNG costs time quadratic in its encoded size. Noise compresses badly, which makes the output large. I could try to pre-size the memory stream, but I don't control how wx grows it, and the bytes only end up on disk anyway. Writing through a wxFileOutputStream skips the in-memory copy entirely. I'll add a SaveFile helper that takes the image, the type and a path, and returns the path so callers can use it the way they use WriteFile.

Both paths need the lazy handler registration that Encode does for PNG and JPEG, so I'll move it into its own small function and call it from both. The check should report the path on failure and should cover whether the stream opened as well as whether the save worked. The large-picture test then changes to call SaveFile with Root() + "/large.png". Its timing comparison measures a whole load against itself, so nothing else there should change.